Recalculating the sheet after a single edit is slower than it should be. Changing one importance value ripples into every customer weight, every technical weight and the satisfaction figures, and each step reads numbers back from cell text. Reading a plain number like "9.5" or "3" currently walks its characters twice. I want number reading, and the recalculate-after-an-edit pass that relies on it, to get cheaper. The parsed values must stay bit-for-bit identical to what the general parser gives, including signs, exponents, long digit strings and overflow or underflow.

Today ReadNumber skips an optional sign, scans the integer digits, an optional '.', and the fraction digits while counting them, and returns 0.0 if there were none. It then works out where an exponent ends and hands the whole span to ReadPlainDecimal. That helper walks the same characters again. It bails out on 'e' or 'E' or on more than 15 digits, and otherwise builds an integer mantissa and divides it by an exact power of ten. Only when it declines does std::from_chars run. So the common cell content, a short decimal without an exponent, pays for two passes plus a per-character exponent check in the second one.

My plan is to gather the mantissa during the first scan. A small lambda advances over digits, counts every digit, adds only the first 15 into a long long, and counts fraction digits when called after the '.'. Once the digits are read, I look at a single character to see whether an exponent follows. If there are at most 15 digits and no exponent, I divide by kPowers[decimals] and apply the sign. I return before any exponent parsing or from_chars setup, and the helper goes away. I prefer this to keeping the helper and merely tightening its loop, because the helper still needs its own pass over the text. The first scan already has every piece of information it needs.

The correctness argument stays the same. Fifteen digits always fit exactly in a double, every power up to 1e15 is exact, and one IEEE division of exact operands rounds correctly, so the result matches the general parser. Because all digits are counted and accumulation stops at 15, the fast path only runs when the integer is exact. Decimals can then never exceed 15, so the table index stays in bounds. Leading zeros still count as digits, as before. A text like "1.5e" with no exponent digits now skips the fast path, but from_chars on the trimmed span gives the same value. "-0" still yields negative zero. In the Sheet, setNumber also keeps the value it wrote and its read-back, and number() uses that instead of reparsing. Setting text clears the cache.

Tests should pin the fast path against from_chars bit for bit. That means values with 15 and with 16 digits, forms like ".5" and "5.", exponent forms, a malformed exponent, negative zero and trailing characters after the digits. On the Sheet side, a test should check that number() after setNumber equals a fresh read of the text, and that setText invalidates the cached value. A benchmark that toggles one importance cell and recalculates measures the effect.